When the server's host key has changed, is of a new type, or cannot be verified, and the user or caller says yes to it, the SCP session still sends the stored password. On that connection the password should stay unsent, and the failure should say why. Keys and the agent may still log in.

Right now scp_auth_next tries keys first. Once they run out, it sends the configured password whenever one is set and the server lists password or keyboard-interactive. It has no idea how the host key was accepted. The host-key check already knows when a yes was needed, and it can set passwordWithheld on the session at that point. So in scp_auth_next I mask havePassword with that flag. When a password exists and the server would take password or keyboard-interactive, I stop instead of falling through. I record kPasswordWithheldText as the job's error detail, send a disconnect by application, and return SCP_E_AUTHENTICATE. That reads as a clearer failure than a generic "no methods".

Key offers stay ahead of this check, so publickey and agent logins still succeed. A session with no password configured is unaffected. The next session sees the stored key as known and sends the password. The tests should change from success to SCP_E_AUTHENTICATE for the accept-and-store and ask-yes cases. They should also assert that the error detail carries the withheld text, that the server never saw a password attempt, and that a follow-up run succeeds. The host key header needs including here.